The JSON fuzz target does not cover the new way of writing a parsed text one member at a time. That road is meant to give exactly the output and errors of parsing the whole text and then writing the value, without ever building a JSON value of a large text. Nothing checks this today. Fuzzing should catch any difference in output or errors, in both the pretty style and the lines style.

The fuzz target now parses the bytes with parse_json_value, checks that a successful parse writes back to text that reads as the same value, and checks that every error carries a line position. It then tests the unknown-member text and the date-time reader. write_parsed_text streams a text into a JsonWriter and merges repeated keys through parse_members, which keeps the first position and the last value. It also re-reads each member's value text with a fresh TextReader. Any of these steps could drift from the whole-value parse without anyone noticing. The most likely places are duplicate keys and depth limits, because a nested TextReader starts over on a sub-view. The fuzzer is the right place to pin this down.

I'll run write_parsed_text into a Pretty writer. Its success must match the parse's, and on failure its error must be exactly equal to the parse's. On success, pretty.text() must equal to_pretty_json(*value). I also want the Lines style covered. The cheapest oracle is to derive it from the pretty output: split on '\n', and where a line has leading spaces, replace them with a single space, keeping the newlines between lines. I am assuming that is how the Lines style relates to Pretty, and the writer still needs a check to confirm it. Lines written from the same text must also succeed. Any mismatch traps. This needs <algorithm> for std::min and <string> for the rebuilt text. The header comment should mention the new road.